Every on-screen test (grid styles, scenes, menus, settings screens) repeats the same setup by hand. Each one checks whether a display is available, makes an output folder under the build directory, opens a window, builds the game, captures to PNG, reloads the picture, counts lit pixels and prints a line. Each copy skips in a slightly different way and is laid out differently. The grid-styles test should keep doing exactly what it does now: draw each of styles 0 to 19 as a visible picture, draw nothing for style 20, and keep its pictures in the build folder's grid_styles directory. It should get there through the same shared setup the other screen tests use, so a fix to one is a fix to all.

Right now the grid-styles test is a plain TEST. It calls test::ScreenUnavailable and skips when that returns a reason. It creates QV_BUILD_DIR/grid_styles with std::filesystem and builds a test::ScreenRig at 1024×768. Only if rig.opened does it make a Game on rig.platform and load the particle sprite. Then it loops over styles 0 to 20. On each pass it bends the grid, captures DrawGrid to style_NN.png, reloads that PNG and counts lit pixels. After the scope it skips when the window never opened. That dance of the nested scope, the opened check and the late GTEST_SKIP is this test's own take on the skeleton the scene, menu and settings tests carry, each written a little differently.

I am moving all of them onto the shared test::ScreenTest fixture, built with a folder name. This test constructs it with "grid_styles", so the pictures still land in that folder. I could have kept a local helper here instead. But the menu and settings tests already need a scripted-input variant (OpenGame with test::Controls::Script) and a ShootAfter, so one fixture serves them all.

This test only needs a window and a Game, not the full display bring-up the scene tests do, so it calls OpenWindow(1024, 768) rather than OpenGame. If the fixture is not Ready() it returns early. I expect the fixture to have already recorded the skip by then, but that still needs a look so an unavailable display does not turn into a silent pass. The sprite still loads through rig_->gfx from QV_BUILD_DIR/gfx/solid/particle.png, and the ASSERT_TRUE on it stays.

In the loop the name loses its ".png" suffix, since the fixture adds it. Capture no longer returns a bool, so I check shots_.count(name) == 1 to catch a capture that failed to store a picture. Then I take LitPixels from shots_[name]. The assertions stay as they were: style 20 must have zero lit pixels and every other style more than 5000. The printf of lit counts moves into the fixture, so the cstdio include stays only for snprintf, and the filesystem and cstdlib includes go. The other screen tests change the same way.